The decomposition explanation (the --explain output) does not handle multivalued dependencies correctly. It always runs the functional-dependency chase. When the input has X ->> Y dependencies, the explanation's lossless verdict, final tableau and repair can therefore disagree with the real verdict. The working it shows can also grow without bound, because the multivalued chase adds rows. The explanation should reach the same verdict as the decider and end on the same rows. It should fall back to showing only the final tableau when the working is too large. It should fail cleanly when the chase needs more rows than allowed.

At present, explain_decomposition builds the initial tableau and calls chase_tableau, which applies only the functional rule. It then takes the distinguished row, decides whether the tableau fits for full display, and runs work_the_chase. That function loops textbook passes while anything changes. With multivalued dependencies the fast chase can add rows, so the verdict from chase_tableau is wrong and the textbook passes could run far past what can usefully be shown.

My plan is to check holds_dependency_kind for multivalued. When it is absent, I keep chase_tableau as before. When it is present, I call chase_multivalued with a max_rows bound. Reaching multivalued_end::too_many_rows has to reach the caller as a failure, so the function now returns bool and takes max_rows. The caller probably passes the same limit the decider uses now that decide goes through a row limit, but I still need to check that. Two edge cases follow from this. First, the textbook chase can itself cut short, so the work_the_chase loop must stop on log.cut_short. When that happens, I clear the partial working (initial tableau, log, pass steps and tableaux, pass count) and report the explanation as not shown in full, keeping the fast chase's final tableau. Second, row order can differ between the two chases. When the working is shown in full with multivalued dependencies, I copy the last pass tableau into final_tableau and recompute final_row, so that the tableau shown matches the working. The repair search also has to chase multivalued dependencies, and printing needs "->>" and a marker for added rows. Both belong in other files.

Tests should pin down three things. The explanation's lossless verdict and final rows must equal a reference multivalued chase across random inputs. Added rows in the textbook log must be numbered consecutively. Any repair must make the schema lossless and be minimal, as in the teacher example, where the repair is (course, book).